The folder browse code, and the neighbouring file list and dialog code, puts `if` bodies and whole function bodies on the same line as the condition or signature, e.g. `if (!name) return;`. This does not match the brace-and-line style used elsewhere. It also makes breakpoints and line-based diffs awkward. I want these sources reformatted to the project's style with no change in behaviour.

Today `FolderBrowse` has several single-line forms. The destructor's early return on an empty `startingCurrentFolder_` is one. `Folder()` has its body inlined after the signature. `NewFolderClick` has two guard-and-act lines, `CreateAndOpen` has two early returns, and `Inside` has its separator check. Each one packs the condition and the action together. Nothing is wrong in what they do. The issue is layout only: a debugger cannot stop on the `return` separately from the test, and a later edit to either half touches the whole line. I mean to put every controlled statement on its own line, indented under its condition. `Folder()` gets a braced multi-line body. I am not adding braces to single-statement `if`s, because the surrounding code already leaves them unbraced. Adding them would be a wider style shift than wanted.

The same treatment applies to the companion sources. In `TFolderBrowseDialog`, that is the `setAutoDefault` loop and `AskFolderName`, where the long `getText` call also gets rewrapped. In `FileListBox` and `BusyWhileAlive`, it covers the guards in the destructors, `SetDirectory`, `SetMask`, `Start` and `ReRead`. Since only whitespace and line breaks move, behaviour should be identical. The existing tests should pass unchanged, and no new test is needed. I will still check that each rewrap leaves every condition and its statement paired exactly as before.